The surface mesh test suite checks `SurfaceMesh::readLine` directly, which pins a low-level helper as if it were public API. The reader tests already exercise comments, blank lines and line numbers. The helper should be an internal detail that can change without breaking tests.

Today one test calls `SurfaceMesh::readLine` straight on a `FILE*`. It checks two things. Blank lines and comment lines are skipped, while a tab-indented line is kept whole. A 1500-character line comes back split into 1023 characters and then the remaining 477 plus the newline. That split asserts the size of a fixed buffer, so the test would break on any change to how lines are read, even one that parses meshes the same way. The test's own comment admits that comments, blank lines and line numbers are already covered through the reader tests above it.

So I am dropping this direct test rather than rewriting it against a new signature. Behaviour that matters belongs in the reader-level tests. What I lose is the check on long lines. I still need to look at whether any reader test feeds a line longer than the buffer, and if none does, add one that checks the parsed geometry rather than the chunk sizes.